When a long suffix in Japanese (Shift-JIS) is typed into a utility's suffix field, closed and reopened, the kept text can end in a broken half-character or lose more than it needs to. The suffix should keep as many whole characters as fit, so reopened text stays readable and complete.

The suffix entered in the utility's line dialog is stored with a length limit, and the limit probably counts bytes, not characters. With Shift-JIS, a plain byte cut can leave a lone lead byte at the end. That shows as garbage when the dialog reopens and may damage names built from the suffix. The fix I want is boundary-aware trimming: walk the string by characters and stop at the last whole character that fits. Simply dropping one more byte does not do it, because that can cut off a character that fits. Trimming must also leave ASCII and mixed text alone where it already fits.

The test should pin down the boundary case. One ASCII byte followed by 200 two-byte "あ" gives a string far over the limit. After closing and reopening utility 1, IDC_SUFFIX_EDIT must read back exactly the first 1 + 2×127 bytes: 255 bytes of whole characters, with nothing lost beyond what the limit forces.